The header declaring the period-save commands doesn't follow the project's formatting style. The SaveCommands declaration runs past the line-length limit, and the namespace closing comment uses the wrong spacing. It should be brought into line so the formatter check passes cleanly.

The SaveCommands declaration, which takes the PayrollPeriod, the optional StoredPeriodKey and the copyFixedSchedules flag, sits on one long line. It is noticeably longer than its neighbours, so it probably exceeds the column limit the formatter enforces. The closing brace of namespace tallora also has a single space before its comment, while the configured style probably wants more padding there. Nothing about behaviour is wrong. Save and SaveCommands keep their signatures, and m_cn is untouched.

I'll wrap the parameter list after the edited key and align copyFixedSchedules under the opening parenthesis, and I'll widen the gap before the namespace comment. I won't rename or reorder anything, since callers and the definitions must match exactly. No test is needed beyond the project still building and the formatter reporting no changes. Other files might get the same cleanup, but that still needs a look.